Before a new SAT call draws its session number, it should be able to avoid every number still kept on disk for any sale's issue or cancellation whose outcome is not recorded yet. Otherwise a pending session could be drawn again. Reading these small session files happens on the window's thread. Today the read takes whatever lies at the name, whatever its size or kind, so a damaged or odd file can stall the window. That read should end at once.

Today KeptSatSession::read goes through IoService::read, which opens the file with QFile and calls readAll. Nothing stops it from following a link, waiting on a FIFO or pulling in a huge file. IoService is gaining readAtMost, which reads only a regular file within a byte bound and logs why a file that is there was not read. A session file holds only a number and a line end, so I bound it at 64 bytes rather than at the 4 MiB the fiscal documents get. With that in place I can add a way to gather every kept session. It walks the application-data folder with QDirIterator over the issue and cancellation name patterns, and hands each file name to read. I deliberately list with QDir::System as well as QDir::Files, so FIFOs, sockets and dangling links come up too. Filtering by kind in the listing would only duplicate what the bounded read already decides, so read is the single judge of what counts.

The walk stops after kMostListed files, which I set to 200 since each one is a sale with an open fiscal step. If more remain, it writes a warning saying the rest may be drawn again. The caller that draws a session number still has to use this, and that needs a look. A test should check that numbers come back from both issue and cancellation files. It should check that non-numeric, oversized, linked and FIFO entries are skipped without hanging, and that the cap holds.